The updater wizard's texts are picked by bare resource numbers (111, 112, 116, 123 and so on) throughout the version page code and its tests. Reading the tests means looking up what each number is, and a wrong number passes type checks silently. The command-line update tool is also being reworked to use the same wizard texts directly, so it needs to name them too. The texts should be referred to by meaningful names that say which page and situation they belong to. The version page tests should keep checking exactly the same texts, buttons and questions as before.

Right now `WizardText` and `LoadWizardText` take a plain `int`. The version page code loads 111 when the running firmware was read, 112 when it could not be, 116 for the yes/no question before replacing firmware that is already current, and 123 after that question is declined. The version page tests compare against `WizardText(111)` and the others, and the whole-run test does the same with 113 and 122. Nothing stops a caller from passing a number outside 110 to 123, and nothing in a call says what the text is for. The test names already carry "Text112" and "Text123" because the number alone says nothing.

I'm introducing a scoped `TextId` enum in the texts header whose values equal the resource numbers. That way the loader can still index by number and nothing about which text appears changes. I'm changing both functions to take `TextId` and not adding an overload, so every remaining bare-number call fails to compile and gets found. That means updating the version page, the other pages, the whole-run test, this test file, and the rewritten command-line tool in the same change. Named `int` constants would be lighter, but functions taking `int` still accept any integer, and that conversion is the problem I want to close off. The header comment about a number without a text giving the empty string probably still matters for any cast-in values. I'll check the loader's bounds check against `FirstWizardText` and `LastWizardText`.

In this file only the expected values change. The tests should still pin the same outcomes: VersionShown with Back/Next, VersionUnread with Finish and the version cleared, the AlreadyCurrent question as MB_YESNO only when asked, and VersionKept with Finish and a refresh after IDNO. The test names mentioning 112 and 123 can stay, since they still match the resource numbers.